The test sources have drifted from the project's formatting style. Access specifiers sit at column zero instead of being indented, some lines run well past the column limit, case labels are not indented inside switches, and include groups are ordered and separated inconsistently. Every edit to these files therefore brings formatting noise, and a formatter check would flag them. The test files should match the configured style exactly, with no change in behaviour, so that later edits produce clean, reviewable changes.

This file tests how file faults and a small tmpfs interact with printing and numbering. It is written in a style that, like the rest of the tests, differs from the configured formatting. `public:`, `private:` and `protected:` in `SmallFileSystem` and `MarkingFault` start at column zero. The `ASSERT_EQ` in `readOnly` and the `for` loop header in `jobsPrinted` are long single lines. The include block also has a blank line between `<gtest/gtest.h>` and the system headers. None of this affects behaviour. It only conflicts with the formatter settings the sibling test files are being brought into line with.

I will not hand-tune each spot. I will run the formatter across the test sources so every file ends up in one consistent state. That means two-space indented access specifiers and long expressions wrapped at the column limit. In the `jobsPrinted` loop, the increment moves onto its own line. `ASSERT_EQ` breaks its arguments, and the streamed `<< output` stays attached. For the includes, I drop the blank line and keep the order. Other files get the same treatment: switch cases become indented with bodies on separate lines, long string concatenations and regex literals are rewrapped, and include groups are regrouped. I need to check that reordering includes in those files breaks no header that depends on an earlier include.

Because apart from the include order only whitespace and line breaks change, a token-level comparison should show the files are otherwise unchanged. The existing tests are the check: they should build and pass exactly as before. The tmpfs tests still skip with their reason where mounting is not permitted.